Several test and source files no longer match the project's formatter style. Running the formatter over them rewrites case tables, multi-statement lines and wrapped calls, so every later edit picks up unrelated whitespace noise and any format check fails. The test file for formula calculation and coating price evaluation is one of these files. I want it, and its neighbours, brought in line with the formatter's output so that a format run leaves them untouched. Test behaviour and the values being checked must stay exactly as they are.

The test file currently carries hand-made layout that the formatter does not produce. The operator table in FormulaCalc.EveryOperator and the rounding table in RoundingsHalfToEven are padded by hand, with columns the formatter would align differently. StepsRunInOrderWithTheirOwnValuesAndVariables puts two assignments on one line, such as `calc.FI1 = 1; calc.VAL1 = 1;`, followed by a trailing comment with the intermediate result. In CoatingPriceEvaluation.GroupAndLocalFormulaForCoatings, the two FindCoatingPrice calls break before the pbid argument, where the formatter would keep it on the first line.

None of this is a bug. The cause is drift: the code was written or edited without running the formatter, so its output and the committed text have diverged. The same drift shows up in the coating fixture tests, in the price list header around FindLensCoatingPrice and GetPriceSignature, and in the implementation, with one-line getters like GetName and GetShortName and the wrapped definitions of PriceSignatures and ScanCoatingPrice. I plan to reformat all of these together so the tree is clean in one step.

I could hand-tune only some of the drifted lines, or wrap the tables in formatter-off guards to keep the current alignment. I prefer to accept the formatter's output as it stands. Guards would make the tables a permanent exception, and partial hand edits would drift again the next time someone formats. The one-statement-per-line split in the steps test is slightly less compact. Each "// 11", "// 22", "// 19" and "// 15" comment still follows the assignment that completes its step, so the running result stays easy to read.

The main risk in a reformat is changing content by accident. I need to check that the operator table keeps all thirteen pairs in the same order, ending with {255, 50}. The rounding table must keep its fifteen triples, including the negative half-to-even case {4, -2.5, -2} and the passthrough cases for FRT 0 and 7. The FindCoatingPrice calls must keep their arguments unchanged: Egal, Einstaerken, true, an empty lens code, pbid 1 or 2, and Silikat. Only whitespace and line breaks may differ.

Some header comments in the coating combination API also gain text about auto-sort dropping a combination and AddCombination possibly returning null. That is documentation riding along with the cleanup, not a formatting result. It does not touch this test file, so I will leave it to its own review rather than mix it into the reasoning here.

No new test is needed. The existing tests must still compile and check exactly the same expectations, and running the formatter in check mode over these files should report no differences. That check is the thing that guards against the drift coming back.